The command-line tools don't handle an object path that is a web address. When someone passes a web address as the object path to the export or object-path export commands, or to any tool that reads a world the way the viewer does, it gets turned into a local folder path. Nothing is fetched. The viewer, screenshot and pick tools are getting web object path support, and the command-line tools should match them. They should keep a web address as given and store downloaded objects in the user's normal disk cache, so that repeated runs don't fetch everything again.

Right now TakeObjectPath passes the argument that follows the object-path option through AbsolutePath with no check. A web address becomes something like the current directory joined with the address, which is meaningless. Three places then build a WorldReadOptions by hand and set only objectPath: LoadAsViewer, Export and ExportObjectPath. None of them sets a cache root, so even a correctly kept web object path would have nowhere on disk to store what it downloads. Going by the reader's new branch, a web object path probably still loads in that case, but it would fetch everything again on every run.

The fix in TakeObjectPath is to test the argument with IsWebObjectPath. If it is a web address, I keep the text as given. If it is a folder, it still goes through AbsolutePath. This matches what the screenshot and pick code do with a world's own object path: a web address passes through untouched, and only a folder is resolved against the base folder.

For the cache, I could copy the UserCacheRoot call into each of the three option setups. Instead I'll add one helper, ToolReadOptions, that builds WorldReadOptions from the object path and fills cacheRoot from XDG_CACHE_HOME and HOME. All three callers then agree, and a fourth caller won't forget the cache. It needs cstdlib for getenv, plus includes for userfolders and webaddress. UserCacheRoot already deals with unset or relative variables by falling back from XDG_CACHE_HOME to HOME and returning an empty string when neither is an absolute path, so I pass getenv's result straight in, including null. An empty cache root presumably means nothing is cached, which is reasonable for an odd environment.

One edge case: an objectPath that is empty should behave exactly as before. The helper only copies it through. Progress and the other options stay set by the callers as they are now.

Tests should cover three things. First, TakeObjectPath keeps a web address verbatim while still making a relative folder absolute. Second, the read options the export paths build carry the cache root derived from XDG_CACHE_HOME, and fall back to HOME/.cache when XDG_CACHE_HOME is unset. Third, when neither variable is an absolute path, the cache root is empty.